Shift plus a keypad key gives the wrong character today. With Num Lock forced on, XKB treats Shift as a request for the navigation keysyms, so Shift+keypad 5 does not give "5". The Mac keyboard these key codes come from has no Num Lock, and its keypad keeps its digits whatever is held. Shifted keypad keys should give the same digits and symbols as unshifted ones.

Translate turns a Mac key code into an evdev key and builds an XKB state from the modifier word. Num Lock is always set, and m_shiftMask is added whenever MODIFIER_SHIFT is present. On the keypad digits and decimal point, XKB picks the keysym from Num Lock and Shift together, so Shift with Num Lock gives navigation keys rather than digits. That is a PC convention, and it does not match the macOS keypad. I could try to clear Num Lock when Shift is held, but that still depends on how XKB pairs the two. It is simpler to leave Shift out of the state for keypad keys.

I will add a helper that lists the keypad keys using the linux input-event-codes constants. The list covers the digits, dot, asterisk, plus, minus, slash and equal. Then I skip m_shiftMask for those keys and leave the Option mapping as it is. The header comment needs to say this too. A test should check that Shift and no Shift give the same characters for every keypad digit and the dot, and that Shift still capitalizes ordinary letters.